When a caller puts its own Transfer-Encoding header on an HTTPConnector request, the header goes out next to the Content-Length computed for the body. The request's framing is then contradictory, and a server may wait for chunks that never come. The body's framing should be the connector's alone, as the length already is, in any letter case.

Today applyDefaultHeaders copies every caller header into the list except Content-Length, which it drops by case-insensitive sameName. For PUT and POST, where sendsBody holds, it then writes its own length from the body. A caller's Transfer-Encoding, such as "chunked", still passes through. So a request can carry both a real Content-Length and a chunked Transfer-Encoding. The body is sent plainly, not chunked, so a server that trusts the encoding waits for chunk framing that never arrives.

I could rewrite or normalise the caller's value, but the connector never chunks, so the only honest framing is its own. Dropping Transfer-Encoding by the same sameName check as Content-Length keeps the rule in one place and covers any casing. The existing bodies test should send "transfer-ENCODING: chunked" beside the bogus length. For every method it should check that the raw request never contains that header and that the body still arrives as "ok".